Each pathfinder keeps one node record per tile of the grid, and resetting them writes every record. That means a large map costs its full record memory for every pathfinder, even when its searches reach only a small area. A pathfinder that searches only now and then should hold only the memory its recent searches touched. Searches should also run faster, without changing any route or the order in which equal-cost tiles are expanded. Finally, a relabel requested when nothing the masks read has changed should not redo the whole labelling.

Today `nodes` is a plain `std::vector<NodeState>`, and `reset_nodes` calls `nodes.assign(n, NodeState{})`. After a restore n is w * h, and that call writes every record, so every page is committed whether or not a search ever reaches it. The search loop pops with `MinHeap::pop_total_order`. The heap keeps each entry's key and payload together and walks down one level at a time, so each level waits on memory.

For the records, I want zeroed memory that nothing writes. A zeroed `NodeState` (g = 0, tag = 0) already reads as "no search reached this", because epochs start at 1; that is worth confirming against the epoch code. So I'll give the vector an allocator that takes its block from `calloc` and whose one-argument `construct` does nothing, while construction with arguments still goes through placement new. The variadic `construct` uses `std::forward`, so I should check that `<utility>` is included. I keep the vector type instead of switching to a raw buffer, because `nodes.data()` and `size()` are used by the search and probably elsewhere. The catch is that a no-op default construct is only correct on memory that is known to be zero. So `reset_nodes` first swaps in a fresh vector and then resizes it. Growing an old block would leave stale records in place.

To hand memory back, I'll add `release_nodes`. On Linux it rounds the records' range inward to 4096-byte pages and calls `madvise(MADV_DONTNEED)`, so those pages read back as zeros. Records on the partial pages at either end keep their old contents, which is harmless because their stale epochs no longer match. On other systems the call does nothing. For the heap, I'll switch to `SplitMinHeap`, which keeps keys and payloads in separate arrays and moves down three levels per step. Its pushes and pops place entries exactly where `MinHeap` places them, so tie order and routes are unchanged. It needs keys that are never NaN, and the search's costs should meet that. I'll also force `goal_distance` and `relax` inline.

In `NavGrid` I'll add `labels_exact_`. It records that nothing any of the three masks reads has changed since the last whole relabel, so a relabel requested then, such as after clearing a resource node that blocked nothing, probably only counts itself. Tests should check that `SplitMinHeap` pops the same payload as `MinHeap` at every step, with many ties, infinite keys, growth, a copy and a move. They should also check that searches after `reset_nodes` and after `release_nodes` give the same routes as before.